The main window is one large class. It holds the shared services (data, dialogs, catalogue path) and also the specification widgets (project grid, buttons, menus). Tool windows such as the selection form depend on the whole main window just to reach data and dialogs. The goal is to split these apart, so each form depends only on what it uses. Existing behaviour and the benchmark must keep working.

Today the benchmark's Window builds MainForm directly from data, dialogs and the catalogue directory, with the trailing empty argument. It then reaches straight into main.BitBtn7 and main.hyprgrd1. NewCardForm holds a MainForm reference only to call data() and dialogs(). Once the shared state lives in an AppContext and the specification widgets live in a panel that MainForm exposes as specification, this fixture has to follow. It needs to include appcontext.h and specificationpanel.h, build a context from data, dialogs and the path, and pass that context plus the empty argument to MainForm.

Member order matters. C++ initialises members in declaration order, not in the order of the initialiser list. So context must be declared after dialogs and data and before main, or MainForm would get a context that is not yet built. The button click and grid() accessor go through main.specification. The other tests change in the same way, and pm2 moves to context(). The benchmark should still fill the grid and run exactly as before.